A few short functions in this runtime number-formatting code, namely intPlaces, the Number overload of str, and numQuotient, are written with their whole body on the signature line. The rest of the file puts bodies on their own lines. These should follow that same layout so the file reads consistently and later edits produce cleaner, smaller diffs. Behaviour must not change.

Three one-liners are out of step with the rest of the file. intPlaces returns 20 when v is at least 1e10 or at most -1e9, and 10 otherwise. str(const Number&) forwards n.v, n.width and n.dec to the three-argument str. numQuotient forwards to numShape with setDecimals. Neighbours such as numProduct and strZero already put the body on a separate line inside braces, so I'm only reflowing these three to match. The expressions stay character-for-character identical, including the asymmetric 1e10 / -1e9 thresholds in intPlaces, which I'm deliberately leaving alone.

I could run an automatic formatter across the whole file, but that could touch unrelated lines, so I'll keep the edit to these functions. No callers or headers need to change, because the signatures are untouched. No new test is warranted. Existing formatting tests should simply keep passing as a check that output is unchanged.